The update check trusts too much. If the service sends a "software_update_type" that is not a whole number, such as "1", 1.5 or true, the client reads it as 0. Kind 0 is the kind that lets an update go on when automatic updates are off. A non-2xx HTTP answer, such as a proxy's error page, is also handed on as if it were an update answer. Both cases should be refused.

Right now ParseUpdateAnswer sets updateType from JsonInt(...).value_or(0). A member that is missing and a member of the wrong type therefore both come out as 0. An absent kind should still mean 0. A kind that is present but unreadable must not pass for that permissive value. I'll check isMember first. If the member exists and JsonInt gives nothing, I store a separate value, kUnreadableUpdateType, which is -1. I considered clamping to some "forced" kind instead, but a separate value that cannot be 0 states the meaning more clearly. The existing test that sent "software_update_type":"1" and expected 0 now contradicts the wanted behaviour. That member has to come out of the wrong-type test, and a new test should pin the cases down: "1", "0", 1.5, true, false, null, [0] and {} all give a non-zero kind. No member, 0 and 0.0 give 0, and 2 gives 2. Whether 0.0 reads as whole depends on JsonInt, so the test should confirm it.

CheckUpdateRequest returns whatever PostJsonBlocking gives back, whatever the HTTP status. I'll pass a PostStatus and return an empty string unless the answer fully arrived and the status is 200–299. Callers already treat an empty string as "nothing arrived". The header comments need updating to describe both rules.